The seed-corpus generator for our fuzzers writes starting inputs for the connection-string and other targets, but it writes nothing for the ZIP reader fuzzer, so that fuzzer starts from an empty corpus. It has to discover the local-header and central-directory layout from scratch and rarely reaches the deeper paths. Please have the generator also produce a few small but realistic ZIP archives: stored and deflated entries, data descriptors, ZIP64 records, a directory, an empty file and a UTF-8 file name. That way fuzzing starts from well-formed archives and spends its time on mutations.

Right now main computes a Root, then calls Put several times to write fixed byte strings into per-target directories such as fuzz_connection, and returns. Put makes the directory and writes the bytes. No fuzz_zip directory is ever filled, so the ZIP target has no seeds. A valid archive is a poor thing to type in as a literal. It needs CRCs, offsets and a central directory, and a hand-built one would only test what I already believe about the format.

So I want a real writer to produce the archives, and libarchive can do that. I set the zip format on a writer and open it on a memory buffer with archive_write_open_memory. I run it three times, once per option: compression=store, compression=deflate and zip64. Each run also uses hdrcharset=UTF-8. Because the writer cannot seek back into a memory buffer, it emits data descriptors, which is a variant I want covered anyway. The entries are a directory, a file with an umlaut and ß in its name and repeated text so deflate has something to compress, an empty file, and a small shell script. Each output goes out as s0, s1, s2 through Put, using Buf.left(Used) so only the bytes actually written are saved.

The buffer is fixed at 64 KiB. That is far more than these few entries need, but if the writer ran out of room the output would be cut short, and I don't check the return codes. For seeds that is acceptable, but the files are worth a quick look after the first run. The mtime is fixed at 1700000000, so the generator produces the same files on every run, which keeps the corpus stable.

The generator target will need to link against libarchive and find its headers, so the build setup probably needs a look. I should check that the seeds open cleanly in our own ZIP reader and list all four entries with the right names and sizes. I also want to confirm that the zip64 seed really contains ZIP64 extra fields, since libarchive may only write them when it thinks they are needed.